The certified kernel keeps its own private copy of the unit roundoff and of the γ_k = k·u / (1 − k·u) factor that its error bounds are built from. The scalar summaries code has its own unit roundoff constant and does its rounding arithmetic separately. With two sources for the same quantities, a fix or tightening in one place can quietly leave the other behind, so the certified and scalar bounds could drift apart. I want both paths to use a single shared definition, with every certified bound the kernel reports staying numerically the same.

Right now `certified_kernel` sets its own `unit` to 0x1p-53. It also calls a file-local `error_factor(k)` that returns k·u / (1 − k·u). It calls this for L + 1 and L + 2 in the chunk terms eP and eQ, for 2 in em and e2n, and for n in delta. It calls it for n + 4 and n + 2 in kappa and walk_rounding, for 3 in g3, and for n + 4 again inside the vector loop when it builds beta. The summaries header has a separate `unit_roundoff`. Its `segment_error` uses a plain (n + 8)·u instead of a γ factor. That is the duplication I want gone.

I'll put the constant and the γ helper in a small shared rounding header. The kernel then uses `unit_roundoff` and `relative_error` and drops its local helper. I could have made the kernel include the summaries header, since that header already holds `unit_roundoff`. But that header also brings in the feeds, the window summaries and now the moments code, which is far more than the kernel needs. A small header that only does rounding is the cleaner dependency. `unit` in the kernel stays a `constexpr` local initialised from `unit_roundoff`. So the shared constant must stay `constexpr`, and the vector code can keep using the short name.

The main risk is a change in value. `relative_error` has to compute exactly k·u / (1 − k·u), in the same order of operations. If it does not, every certified interval shifts slightly, and a kernel that certifies a window today might stop doing so. The formula has no guard for k·u approaching 1, and that stays as it is; windows are nowhere near 2^53 values. On the summaries side, `segment_error` moves from (n + 8)·u to γ_{n+8}. That bound gets slightly larger on purpose. The new comment explains that 2γ_{n+8} beats 2(n + 8)u(1 + 4u) by more than the rounding of the product itself. The moments and window-kind logic move out of that header in the same change. That is separate work, but I should check the kernel still gets everything it uses from its includes.

For tests, I want a check that the certified kernel gives bit-identical bounds and certification decisions on a fixed set of windows. The set should include short windows where n < w and long spans where L dominates. I also want a direct check that the shared helper returns k·u / (1 − k·u) for small k such as 2 and 3, and for a large k. Finally, `segment_error` should now be at least 2(n + 8)u·scale for a few values of n.